When the program starts and no dictionary package has been downloaded yet, offline lookups fail with a "files missing" error. This happens even on machines where the system already has WordNet installed, such as Debian's wordnet-base. Users without a network connection or without a package get no English definitions at all. The offline source should answer from the system's WordNet until a package is downloaded, and then the package should take over. When neither one exists, the lookup should still fail with the missing-files error. The tests should cover all three situations.

Today `QVWorldNetDataSourceService::worldNet()` builds a `WNWorldNet` once, from `QVPackageFolders::dictionaryFolder()`, and keeps it. That causes two problems. First, the only place it looks is the package folder, so a fresh home with no download has nothing to read. The system WordNet could fill that gap, and the dictionary-pane test already relies on it being present in order to install a package. Second, the cached instance never notices when the package folder moves, which tests do by changing the home root. It also never notices when a package appears after the first lookup.

I want the service to hold a system folder of its own and hand it to `WNWorldNet` as a fallback next to the package folder. `worldNet()` then rebuilds the instance whenever the current package folder or the fallback differs from what the cached one was built with. I would rather compare the folders than add an explicit invalidate call that every installer and test would need to remember. A `setSystemFolder` setter lets tests point the fallback at a folder that does not exist, which keeps them independent of whatever the machine has installed. `WNWorldNet` needs a second constructor argument plus `folder()` and `fallback()` accessors. I still need to check how it chooses between the two folders. My guess is that it prefers the package once the package's index files exist.

This changes the existing failure test in this file. Its "no dictionary package" case would now succeed wherever wordnet-base is installed. Each case therefore sets the system folder to `folder() + "-nowhere"`, and that case is renamed to "no package and no system WordNet". The "word not in the dictionary" case keeps the same path, but it also sets the folder so the loop runs the same way for both.

A new test, skipped when `qvtest::systemWordNetFolder()` has no `index.noun`, runs offline with the package folder deleted. It has to show three things. "dog" yields one entry whose first part of speech has seven lexical parts. Autocomplete starts with "dog". After `qvtest::writeSmallWordNet` writes a tiny package holding only "dogfish_only", autocomplete for "dog" returns exactly "dogfish only". That last check proves the package takes over without restarting the source. The pane test is reworked alongside so that it uses the controller's own source in a fresh temporary home, with and without a package.